Several benchmark programs each carry their own private copies of the same helpers: reading memory figures from /proc/self/status, taking a median of timings, and building test child records. The copies can drift apart. The benchmarks should share one definition of each helper so that their measurements are computed the same way.

This benchmark defines statusMiB, which scans /proc/self/status for a key and converts the kB figure to MiB, and median, which sorts the values and takes the middle element. The same two functions appear verbatim in at least one other benchmark. Another benchmark carries statusMiB together with a children record builder that a third one duplicates too. I want one shared header, Measures.h, that every benchmark includes, and I want the local copies deleted. That is better than keeping the duplicates aligned by hand. One edge case stays as it is: median on an empty vector still indexes out of range.

This file keeps milliseconds local, because only it times runs that way. The other benchmarks switch from children to the shared sameChildren. The name probably makes clear that every record is the same apart from its index. ChildrenFile.h stays included here and probably serves a different purpose. I still need to check that the header keeps the helpers in a namespace that avoids clashes when they are not file-local, and that its includes (fstream, algorithm, vector) cover what the removed code used. The benchmark output should not change.